The fuzz target that checks script lines and header findings compares its joined lines with a CRLF conversion that lives in the script-file code. The paste path now normalises line breaks through the platform script-text layer instead. The fuzzer should check against that same conversion, so that it tests the rule the editor really applies.

The fuzz target splits the fuzzed text into lines. It checks that no line keeps a CR or LF, and it checks that joining the lines with "\r\n" equals ScriptFile::lineBreaksToCrLf(text). MainWindow's paste handler is moving from that helper to ScriptText::withCrLf. The ScriptFile tests that covered lineBreaksToCrLf are being removed, so the old helper is probably going away too. If the fuzzer kept calling it, the target could stop building. Even if it built, it would compare against a rule the editor no longer uses. I'll include platform/ScriptText.h next to ScriptTextBox.h and swap the call. The rest of the target stays as it is.

The edge cases are the ones the old test listed: a lone LF, a lone CR, CRLF, and a trailing break, which should produce an empty final line. I'd want a unit test showing that withCrLf turns "a\nb\rc\r\nd\n" into "a\r\nb\r\nc\r\nd\r\n", as the removed ScriptFile test did.